The drawing-object classes mix naming styles: parameters like src_pic, page_settings and width_ratio use snake_case, while the rest of the code uses camelCase such as picBox. Bring clsEllipse's declarations in line with the camelCase convention so the shape classes read consistently.

In the ellipse header, the constructor is a one-liner that packs the BoxShape initialiser and an empty body onto a single line. The getThumbnailPicture override still names its first parameter src_pic. Sibling classes are being normalised the same way: clsRectangle, clsLine, clsText and clsGradient get camelCase parameters such as srcPic, pageSettings and widthRatio. If the ellipse is left alone it becomes the odd one out. I'm renaming only, not changing behaviour. The constructor still passes ObjectType::Ellipse and GhostOverlay::Shape::Ellipse, and the signature and override stay as they are.

A parameter name in a declaration doesn't have to match the definition's, so this builds regardless. Still, the clsEllipse::getThumbnailPicture definition, probably in the shared shapes source next to clsRectangle's, should also use srcPic to keep things consistent. That needs a look. The constructor gets split onto separate lines for the initialiser and the braces, matching clsRectangle. No test is needed beyond a clean build, because the thumbnail output is unchanged.